The settings store and the settings-file layer show their warnings to the user through a process-wide message function. The same is true of the scan and output code that opens settings. The result is that nothing reading or writing settings can be run, or tested, without a real message box popping up, and a caller cannot choose where those warnings go. Warnings about an unreadable or uncreatable settings file, scan problems and save failures should instead go through a prompt channel that the owner of each object supplies. What the user sees should stay the same.

Today CRegSettings is default-constructed. Its Open reads the registry file and, if the key is missing, adds it through RegistryFile::update. If that fails, it tells the user through the global platform::showMessage that the settings file cannot be read or created, and then falls back to defaults. RegistryFile::read and update also call showMessage themselves, after unlocking, when a corrupt file is set aside or a problem turns up. So every read in ReadBinary, ReadString and ReadDword, and every write, can end in a modal box that belongs to no caller.

The fix is to make the prompt sink an explicit dependency. CRegSettings takes a platform::PromptService& in an explicit constructor and keeps it as a reference member. The header gets a forward declaration of PromptService and a comment saying the service must outlive the store. I could have given RegistryFile a stored PromptService instead. But RegistryFile::forPath hands out shared instances per path, so one stored sink would be shared between unrelated owners. Passing the service into read and update on each call keeps the choice with the caller. For CRegSettings, the Open-failure message goes through prompts_.showMessage with the same text, icon and arguments as before.

Keeping a reference rather than a pointer suits CRegSettings, because it is already non-copyable. OutputCommit is movable, so there I store a pointer and take the service as its first constructor argument. The text of the messages does not change, only where they go.

The callers have to follow. runAcquisition gains a PromptService& parameter. It builds its CRegSettings with it and reports lead.lastProblem() through it. AcquireImage passes page.prompts(), which means ScanPage must expose one; that needs checking. CJHotKeyApp takes the service in its constructor and uses it for launch information and for the failure to use its private folder. It also hands the service on to PanelRequests. OutputCommit's reportWriteFailure uses the stored service, and ShowNamesRunOut receives it as well. Every other place that default-constructs CRegSettings, or calls RegistryFile::read or update, will fail to compile until it is updated. That is useful, because the compiler finds the call sites for me, though each one still needs a real owner to pass in.

There are some edge cases to watch. The message in read and update must still be shown only after unlocking, so a prompt implementation that blocks cannot hold up other writers. Lifetime also matters: a CRegSettings created inside runAcquisition lives only for that call, so a stack reference is fine there, but any long-lived store must not outlive its service. The defaultsOnly_ path must keep its behaviour. Reads after a failed Open give defaults without touching the file or prompting again.

A test should build CRegSettings with a recording PromptService, point the settings file at a location that cannot be created, and check two things: Open records exactly one message naming the file, and ReadDword and ReadString return their defaults. A second test should put a corrupt settings file in place and check that read or update reports the set-aside through the supplied service, not a global box. The normal write and read round trip should produce no messages.